The archive views take two settings from process-wide globals. One says a view skips the record CRC test: records rebuilt from table rows or read from a file on disk come with times already adjusted and no CRC check. The other says the records cover a period of dates the operator chose, which the captions name. The save-file chooser is also shared by every view. Because of this, one view's state leaks into the next, and tests must reset globals between cases. Each view should get these settings from whoever opens it.

Right now `SkipRecordCrc` and `ArchiveToTable` are `uint8_t` globals declared in the header and defined in the view source. `fillRows` marks a row bad when there are no stored verdicts and `!SkipRecordCrc && !RecordCrcOk(...)`. `setSaveChooser` is static and stores into a function-local static that `BitBtn2Click` checks before it falls back to the `QFileDialog`. Whoever opens a view sets the globals and then has to remember to clear them. The tests show the problem: `init()` resets both globals, and `tagCells` even asserts that `SkipRecordCrc` was left at 1 afterward.

The views already receive a `ViewContext` by const reference and keep it as `m_ctx`. That struct is the natural place for these settings. I'm adding `skipRecordCrc` and `periodOfDates` as bools that default to false, so the controller path keeps the CRC test unless it asks otherwise. `fileViewContext` sets `skipRecordCrc = true` for records from disk. The rebuilt-from-table path probably also needs to set it, and the caption code that read `ArchiveToTable` must move to `m_ctx.periodOfDates`; I still need to find both places. The save chooser becomes a per-instance `m_saveChooser` with an inline setter. A test can then install it on the one view it drives, and nothing lingers for the next test.

Callers need updating. `runView` takes the context explicitly, plus a `fromFile` flag so the description-file handoff to the main window still happens only for the controller's records. Tests build a `ViewContext` with `skipRecordCrc` set and pass it to `showView`. The test should pin down that a view with the flag shows stored records with their times and no "Ош. КС". It should also check that a default context still flags a corrupted record, with no global resets in `init`.